The term structure (CIR) problems, ids 1300 to 1315, have no template behind them, so they cannot be opened or reviewed the way bond and CAPM problems can. They should be served by a real template and covered by the same served-problem checks, so a broken term structure problem is caught.

Today the range 1300–1315 maps to nullptr, so nothing serves those ids. The served-problems test file has a test for the CAPM template serving its nine ids, plus ExpectSoundProblems checks for "BV1" and "CAP", but nothing for the term structure form. With CIR being wired in through Make<CIR>, I want the tests to pin it down the same way as the others, not with a special harness. I follow the existing pattern: include templates/bond/CIR.h, then add a test asserting that IdsOf("IR1") returns 16 ids, matching 1300 through 1315, and that CIR::Serves accepts each one, streaming the id on failure.

I also add ExpectSoundProblems("IR1", 8), mirroring the bond check. Going by the name, this probably checks that sample problems load and format soundly, but I still need to look at what the 8 means in the helper before relying on it. The test pins down two things: the id count is exact, so a gap or overlap in the range is caught, and every served problem holds together.